The highlight graphics routines (the metric overlay, the moment banner, the route map and the ride stats card) do not hold up when given a degenerate size. A scale or width of zero, a negative scale, or NaN can come from broken settings or from a view that has collapsed. In those cases the routines can paint garbage or fail when they should simply do nothing. I want each of these entry points to draw nothing, and to leave the image blank, whenever its size is zero, negative or not a number. A test should lock this behaviour in.

Today drawMetricOverlay only bails out when buildMetricTiles returns no tiles. drawRouteMap checks `w < 20 || h < 20`, and NaN slips through that because every comparison with NaN is false. drawMomentBanner returns only when opacity is not positive. drawRideStatsCard has no guard at all. A zero, negative or NaN scale therefore goes straight into geometry and font sizing. The text helper drawCanvasText then works out an exact font factor from that size, and I expect a non-positive or non-finite factor to produce nonsense placement, or worse.

I plan to write every guard in the negated form `!(x > 0)` or `!(w >= 20)` and not as `x <= 0`. The negated form rejects NaN along with zero and negatives, and the existing route-map check shows how easy that case is to miss. For the overlay I also reject non-finite scales, because an infinite scale passes `> 0` and is just as unusable. The banner also rejects non-positive width and height. The card gets a check on width and height before it creates its PainterSaver, so it never touches painter state. As a backstop I am adding a check in drawCanvasText that returns when the exact font factor is not positive or not finite. That mirrors a canvas, where text with a size of zero draws nothing. It protects any other callers that end up with a zero font size.

Guarding at each public entry point seems better than clamping the scale to a minimum. A clamp would still paint something at a size that means nothing. An empty image is the honest result for a collapsed view.

The test should be data driven and cover each routine: overlay scale 0, −1 and NaN, banner scale 0 and NaN, route map scale 0, and card width 0 and NaN. Each row paints onto a 320×240 image. For the overlay I use the default settings with only the scale changed and skipClear set, so the overlay does not clear the image itself. Each row then asserts that the image stays blank. Using a loop ride and a full sample means real content would be drawn if a guard were missing, so a blank image really does prove the early return.